Checking an image file's dimensions currently requires the whole file in memory, because the size check only works on a byte buffer. For formats whose header alone gives the size, such as BMP, that means reading every pixel just to learn the width and height, up to the image file size limit. I want to measure an image straight from a file that is already open, reading only what the checks actually need. The answers and error messages must match the in-memory check exactly, and a file that shrinks while it is being read must not cause trouble.

Today `ReadImageSize` takes a pointer and a size. If data is present it runs three pre-checks on it: `JpegTablesFit`, `PnmNumbersFit` and `PngChunksWhole`. It then asks stb's `stbi_info_from_callbacks` for the dimensions through `kCallbacks`, which read from memory. Last, it normalises a negative BMP height, rejects any side that is zero or larger than `kMaxImageSide`, and reports the size. Anyone holding an open file has to read the whole file first before calling this. Since files are moving towards being held open as a `RegularFile` with `ReadAt`, I want an entry point that takes the file itself.

The pre-checks decide the split. According to the in-memory checks, they look past the first byte only when that byte is 0xFF, 0x89 or 'P', and in those cases they may walk the entire file. For such files, and for any file shorter than the head I keep, I read the whole file and hand it to the existing `ReadImageSize`, so nothing about their behaviour changes. If the head already holds the complete file, I reuse it rather than reading again. I also send a file larger than `INT_MAX` down the whole-read path, because the callback interface counts in `int`; the size limit on opening probably makes that case unreachable anyway. For every other format, a BMP for instance, the pre-checks have nothing to look at, so only the decoder's header reader touches the bytes.

For that header-only path I write a second set of callbacks over a small reader struct. It keeps the first 4096 bytes in a stack buffer and calls `ReadAt` for anything beyond them. The decoder tries one format after another from the start of the data, so keeping the head in memory avoids going back to the file on every attempt. Skip accepts a negative count and clamps the position between zero and the size. A read is capped at the size measured when the file was opened. A short or failed `ReadAt` simply returns fewer bytes, so a file that shrinks behaves like one that ends sooner. The other option would be to pull the rest of the file in large chunks, but that defeats the goal for big BMPs, and the decoder's requests are small.

The tail of `ReadImageSize`, which normalises the negative height (leaving `INT_MIN` alone because it has no positive counterpart) and enforces the side limits, has to be shared. I move it into a helper, `AcceptImageSize`, so both paths produce the same problem text. The "not an image file the decoder reads" message also stays word for word. If the first read of the head fails, the problem is "cannot be read". A failure of the full read gives the same message. On the whole-read path I deliberately do not zero the buffer first, because every byte up to `got` is written, and only `got` bytes go on to the check.

I also need a forward declaration and a comment for the new function in the header. Callers that currently read an image whole just to size it should switch to the new function; I still need to check which ones exist. While I am in this file I will rewrap a few overlong lines, with no change in meaning.

Tests should pin down the following. A large BMP reports its size, including a top-down BMP with a negative height. JPEG, PNG, PGM and PPM files give exactly the same result and message as `ReadImageSize` on their bytes, including the rejections from the pre-checks. A file shorter than 4096 bytes takes the whole-file path. An empty file is refused as it was before. A file truncated after opening fails cleanly instead of reading past its end.